There is no way today to limit how much memory qpx may use while it loads and runs a template, and no way to keep a template's scripts from reading or writing anywhere on disk or starting processes. That makes it risky to run templates we did not write, for example in batch jobs. I would like `qpx --max-memory SIZE` (with a default, and also settable as MaxMemory in the [Limits] settings section) and `qpx --sandbox`, both given before the command. Bad values should be usage errors, and `--help` should document both options.

Right now `main` turns argv into a vector of words and hands them straight to command dispatch. If the vector is empty it prints help to stderr and returns `kUsage`. The help text shows only `qpx COMMAND [ARGS...]` and `--help | --version`. Nothing reads a memory limit from the command line or from settings, and commands cannot ask whether scripts should run restricted. I plan to read the global options off the front of `words` before anything else looks at them. I stop at the first word that is not one of these options, so each command's own argument parsing is left alone, and options placed after the command stay with that command.

The order is settings first, then the command line. I read `Limits`/`MaxMemory` through a `SettingsStore` and apply it with `MemoryBudget::Global().SetLimit(ParseByteSize(...))`, and then any `--max-memory` replaces it. A bad setting should not block every run, so I catch it, print a "MaxMemory setting ignored" warning and keep going. A bad value on the command line is different: it is an explicit request, so it fails with exit code `kUsage`. That includes a bare `--max-memory` with no following word and a value `ParseByteSize` rejects. I accept both the `--max-memory SIZE` and `--max-memory=SIZE` forms. For the `=` form I take the part after the prefix with `std::strlen`, so I need to check that `<cstring>` is included. An empty `--max-memory=` goes to the parser, which should reject it.

For the sandbox, the flag lives as a plain global in `qpx::cli` behind `Sandboxed()`, declared in the command header. It sits outside the anonymous namespace so other translation units can link to it. I chose a query function over passing a flag through every command signature because only the script setup needs it. The code that actually restricts file access, process launch and unit lookup still needs a look. It has to consult `Sandboxed()`, and I have to confirm it limits reads and writes to the template's folder and the output folder. The help text gets an options section that describes both options and the 512M default.

Tests should pin down the following. `--max-memory 64M` and `--max-memory=64M` set the global limit. A missing or unparsable value returns 2 with a message. A bad MaxMemory setting only warns and the command still runs. The command-line value overrides the setting. `--sandbox` makes `Sandboxed()` true. Options in either order are consumed, while identical words after the command name reach that command unchanged.